Refilling one of the fixed-capacity code lists from a run of codes in memory currently means clearing it and appending each code one at a time. The hand scans do this constantly, so it is slow. I want a bulk replace from a contiguous range with exactly the same result, including dropping codes beyond capacity.

Today the list only grows through push_back, which stores a code only while n_ is below Cap and otherwise drops it. Callers such as the hand re-sort and the chii candidate scan clear the list and push codes one by one, and each push is checked separately. I want a single operation that replaces the content with [first, last). It should clamp the count to Cap with std::min over std::ptrdiff_t, do one std::copy into a_, and set n_ with a cast to its std::int16_t width. That needs <cstddef>. Clamping keeps the result identical to clear() followed by push_back for every code, so long ranges lose the same tail.

Callers must pass first no later than last. A reversed range would give a negative count and is not handled. Slots past the new n_ keep stale codes, so anything that reads past size(), for example back() on an empty list, still needs a look. Tests should compare the new operation with clear and push_back for an empty range, a range shorter than Cap, one exactly Cap long and one longer, and should check that earlier content is fully replaced.